Nearly every control test starts a drawing with the same two or three lines: connect the control to the host, set 3D mode if needed, then call drawPolyline, drawPolygon or drawPoint depending on the mode. Table-driven tests repeat an if-chain mapping a mode number to the right draw call. This repetition makes the tests noisy, and it is easy to forget a step or to set 3D mode in the wrong order. Starting a drawing in a given mode, 2D or 3D, should take one fixture step so that each test reads as what it checks.

Today each test in the commit, load-entity, reentrancy, picking, prompt and fast-path suites calls Connect(), sometimes ctl->Set3DMode(...), and then one of the three draw calls. The table tests in CommitTest and LoadEntityTest go further and use an if-chain on c.mode to pick the call. The order is not even consistent. FastPathsTest sets 3D mode before Connect, while Polyline3DRecordCountsRunsOfPartNumbers does it after. ThreeDModeIsTakenAtTheNextStart shows that the 3D flag is read when the next drawing starts, so what matters is that it is set before the draw call.

I will add one fixture helper on ControlTest. It takes a mode (MODE_POLYLINE, MODE_POLYGON, MODE_POINT) and a 3D flag that defaults to 2D. It connects, sets 3D mode, and starts the matching drawing. The helper should set 3D mode to 0 when the flag is false, not skip the call. LoadEntityTest alternates 2D and 3D cases in one loop, and a skipped reset would let a 3D setting carry into the next 2D case. CanSaveFollowsTheRulesOfEachMode passes plain ints 1, 2 and 3. Its old if-chain mapped 1 to polyline, 2 to polygon and 3 to point, so I need to check that the MODE_ constants have exactly those values.

The loops now connect on every iteration instead of once before the loop, so repeated connects need a look. If they are not harmless, the helper should connect only when not already connected. In ASavedFigureLoadsAndSavesToTheSameBytes, m_fillStyle = 4 used to be set after Connect and is now set before the first one. I must confirm that connecting does not reset it. Otherwise the saved bytes would change quietly.

No behaviour of the control changes, so the existing tests are the check. The byte-equality round trip in LoadEntityTest and the fast-path comparison are the ones most likely to catch a wrong order or a 3D flag left over from an earlier case.